After a restart, the first bytes the exchange sends can be the rest of a line that was cut off before the stop. Today those bytes are quietly dropped by the masks as if they were noise, so part of a call disappears without any trace. Such leftover text, up to the first real record, should be kept in REJECTED.TXT next to the cut-off head, so nothing is lost.

Right now `Obraboti_Bafer` cuts `Bafer_Primeni` into lines at each line end, pairs each line with its `received` time, and passes them all on. Anything before the first line that `BeginsRecord` accepts then meets the masks and is dropped. At start, the head of a cut line is going to REJECTED.TXT through the new `KeepRejected` path, so its rest should go there too. I gate this on `AwaitingRecord`, which is probably set at start (I still need to check where), and clear it at the first line that begins a record. The step then costs nothing once records flow. If a whole part has no record, the flag stays set and the next part is checked the same way. I walk only the prefix up to that record and erase only the rejected entries in that range, so later lines keep their order.

Some edge cases need care. A bare line end, such as the LF of a CR LF split across the cut, has no text once CR and LF are stripped. It must stay a line so that downstream line-end handling sees what it always saw. If `KeepRejected` fails because REJECTED.TXT cannot take the text, the line goes on as a normal line rather than vanishing.

Tests should pin down these cases:
- A rest line followed by a record: the rest lands in REJECTED.TXT with the "came before the first record after the start" reason, the record is stored, and the flag clears.
- A lone "\n" stays in the lines.
- An unwritable REJECTED.TXT leaves the line in the lines.
- A part without any record keeps `AwaitingRecord` set.